Several tests check stored rows with a raw SQL row read straight from the library's query helper. They then index into the result with `first()` and never learn whether the read itself failed. A broken or mistyped query in a test leaves an empty or misleading result. That shows up as a confusing index failure or a false pass, not as a clear failure. Each test's check queries should fail loudly, at the query, whenever the read cannot be done.

In this file the serial-number assignment test and the entry-summing test both call `dv::sqlRows(db(), ...)`. They go straight to `sold.first()` and `sums.first()`. Nothing in the test looks at whether the query succeeded. Other tests in the suite are moving to read helpers from the test support headers. The ticket tests already use `dvtest::scalar` and are taking up `dvtest::readOk`, and `dvtest::readOk` fails the test when a `dv::Result` cannot be read. The matching row helper lives in `support/Sql.h`. That header is not included here yet, so I add the include and switch both calls to `dvtest::rows` with the same arguments. I reflow the string continuation lines so they stay aligned under the longer call name.

I could check each library result by hand at every call site, but that means repeating the same unwrap-and-fail code in every test. A single test helper keeps the failure message and behaviour the same everywhere. The same swap is needed in the sibling serial-number test, the journal `stored()` helper, the ticket tests and the companies test. In the companies test the `T_Sesion` query only makes sense when the table exists, so it has to move under an `else`; a strict helper would fail on a missing table. What the assertions check does not change: the date, invoice and line ids on the sold serial, and the five-line entry totalling 1060.08 on both sides. A failed read now stops the test at the query, with its own message, rather than at `first()`.